The host code repeats the library's magic values: the word-ending characters are hard-coded in the text store, and a private "3 = cut off and speak" constant is copied into several dialogs. When the library changes, they can drift apart silently. The host should take these values by name from the library.

Today CTextStore's constructor sets m_wordEnders to the literal L" ,.?" and m_wordSeparators to L" ,.?:\n". Those enders are the same characters the library uses to decide when MonitorInput echoes a word. Written twice, the store and the library's word echo can disagree the first time anyone edits one side. The fix is to include the library header and build both members from its word-ender constant. The separators then become that constant plus ":" and newline. I have to build the separators as a std::wstring concatenation, because a wide character array and a wide string literal cannot be added with + the way I want. The character set comes out identical, so behaviour does not change.

The same header now names the speak flags, so the dialogs can drop their local kCutOffAndSpeak = 3 and use SPEAK_CUT_OFF, which is the queued bit plus the purge bit, still 3. Other places that hard-code speak flag numbers probably need a look too. A test should check that m_wordSeparators still contains exactly space, comma, period, question mark, colon and newline. It should also check that m_wordEnders matches the library's constant.